Checking a whole archive is slow on big archives because entries can only be verified one at a time on one thread. The reading and checksumming code keeps its buffers and decoders inside the archive object, and it records errors and raises the DecompSize dialog while it reads. That rules out several threads reading entries of the same archive at once. I want entry verification able to run on a few threads in parallel. Each damaged entry must still produce the same error text and the same DecompSize message as today, so users see no difference except speed.

Today TPak::StreamEntry does the whole job itself. It rejects an empty entry, works out the stored size (CompSize, or OrigSize when not packed), checks that the archive is open, bounds it against end_, and calls Unpack. Unpack reads in kStreamChunkSize pieces into the member buffers in_buffer_ and out_buffer_ and pulls a decoder from the member decoders_ through Decoder(). It reports every verdict by calling Fail. On a length mismatch CheckUnpackedLength also shows the DecompSize box through dialogs_. Large entries take VerifyLarge, which does a raw CRC over OrigSize bytes with its own chunk vector and treats Checksum 0 as sound without reading.

That is the obstacle to parallel verification. The buffers and decoders are shared per TPak, and the verdict goes straight into last_error_ and the dialog as a side effect of reading. Two threads on one TPak would trample each other's buffers and errors. Wrapping the calls in a mutex would be correct but gives no parallelism. Making the buffers thread_local would still leave Fail and the dialog firing from worker threads. So I am moving the reading into its own class, PakEntryReader. It owns its buffers and decoders, holds no file position, and takes the RandomAccessFile, the archive end and the entry as arguments. It returns a plain EntryCheck value: Sound, an Error string, and an optional WrongLength for the unpacked-length case. Any thread can own a reader, and only the calling thread turns a verdict into archive state.

TPak keeps one reader_ for its own single-threaded use, made in Open. StreamEntry and VerifyEntry then shrink to the index and closed-archive checks plus a call into the reader, followed by Record. Record copies check.Error into last_error_, shows the DecompSize box when WrongLength is set and dialogs_ exists, and returns check.Sound. The dialog text keeps the name, "Error: DecompSize - " with the real length, and " OrigSize - ". The counting past OrigSize stays in the reader so the message still names the true length.

Some edge cases need care. The reader's Unpack keeps the verdict order of short read, checksum, codec error, then length. The closed-archive check now runs in TPak before the reader is called, because the reader needs the file by reference. That means a closed archive reports "the archive is closed" even for an empty entry, or for a large entry with Checksum 0. Record also sets last_error_ on a sound read, and the error there is empty, so a success now clears LastLoadError. I want tests to pin down which message wins in these cases.

Other changes follow from this. The header drops VerifyLarge, Unpack, CheckUnpackedLength and Decoder, and forward-declares PakEntryReader and EntryCheck. The .cpp includes the reader's header. The old decoders_ and buffer members probably go away too, which needs a look. The defaulted ~TPak already lives in the .cpp, so the unique_ptr to an incomplete type is fine. The multi-threaded VerifyEntries and ReaderThreads build on this. Each worker owns a reader, and verdicts are recorded in directory order on the caller.

Tests should confirm that every damage kind still yields its old error text through StreamEntry and VerifyEntry. That covers empty, past the end, short read, checksum, codec and wrong length. They should also check that the DecompSize text names the real length, and that large entries behave as before. Finally, two readers streaming different entries of one file concurrently should both come out sound.